The JSON store file test keeps a small helper, isMarkOrNumber, in the file's anonymous namespace, even though only openFile uses it. The helper should live next to its single use, so that the test's free-standing helpers are ones shared by several tests.

Right now isMarkOrNumber is a free function in the anonymous namespace. It accepts any value that is an object or a double, with a comment saying marks are kept as objects and ratings as plain numbers. Its only caller is TestJsonStoreFile::openFile, which passes it to the JsonStoreFile constructor with path() and the file operations from m_queues. Because it sits among shared helpers such as removed and contentOf, it looks reusable when it is not. In the companion publisher test I am doing the same thing with occupy, folding it into its single loop.

I will move the check into openFile as a local lambda and keep a shortened form of the comment beside it. The behaviour stays the same: objects and doubles are accepted, everything else is rejected. The constructor takes a callable there, and a lambda probably converts to it as the free function did, so the call site keeps its shape. I need to confirm that nothing else in the file still refers to the function. No new test is needed; the existing cases should pass unchanged.